The point-location walk that finds the tetrahedron containing a new point always decides its steps with the floating-point barycentric test, which has a tolerance band. The driver has a robust second run that is meant to use exact predicates after the tolerance tests have led to an inconsistency. The walk ignores that mode, so it can still go astray on near-degenerate input during that run. When the mesh is in robust mode, the walk should decide its steps with exact signs.

Right now walkt3 loops from a starting face and vertex. At each step it computes barycentric coordinates of p in the current tetrahedron with baryth. It returns kDegenerateTet when baryth reports kFlat and kOk when all four coordinates are positive. Otherwise it steps across the face opposite the first negative coordinate, and it gives up with kWalkLost after more than m.numtets steps. The mesh carries an exact flag, and an exact baryth_exact exists that applies no tolerance band. The walk should call baryth_exact in robust mode so it agrees with the predicates the rest of the robust run uses, and so its face choices match swapes.

I could check m.exact inside the loop at every step. Instead I turn the body into a template walk_with<bool Exact> in the anonymous namespace and have walkt3 dispatch on m.exact once, the same pattern I'm giving swapes_with. The branch then resolves at compile time in the hot loop, and the public signature stays as it is. The stepping logic, the zero-coordinate handling and the four-zeros fallback stay shared and unchanged. With exact arithmetic, kFlat should only come from truly coplanar vertices. A test should build a mesh with a query point almost on a shared face, where the tolerance walk sees a zero or flips sign. It should check that with exact set the walk ends in a tetrahedron that really contains the point, and that it still returns kOk in the common case.